When the program is started with a folder that is not there, such as a memory card that is not mounted, it falls back to the working folder. The reason is written only to standard error. Users starting from a desktop never see it. The window's status line should say why the named folder did not open.

The start folder comes from CommandLine::startFolder, which returns a Start with a folder and a problem. main passes start.folder to VelmixWindow, but the problem text probably only reaches standard error today. The window has no way to be told about it. It also has a queued call, run once the window shows, that repairs unfinished batches through runReported, and that repair can put its own summary into LblStatus. So I add tellStartProblem to the window, which stores the problem text, and main calls it before show. Inside the queued lambda, after the repair runs, I write the stored text to LblStatus only if the label is still empty, because a repair summary should win. I use std::exchange so the text is shown once. I do not set the label directly in tellStartProblem, because the repair would then overwrite it or the two would fight.

The test starts with a missing "card" subfolder of the fixture folder. It calls tellStartProblem, shows the window, and waits with QTRY_COMPARE for the exact Russian message about no such file or folder. It also checks that core().folder() is the fixture's working folder.